The overlapping letter tiles in the letter row are stacked by raising them in reverse order. That puts their child order backwards, so Tab focus and screen readers go through the letters in reverse alphabetical order. The earlier tile should still cover the overlap, and navigation should run alphabetically.

Right now the constructor creates the tiles in code order and then walks m_tiles from rbegin to rend, calling raise() on each. After that loop the first tile sits on top of the overlap, because tiles stand at TileTops offsets with a fixed TileSize and overlap vertically. But raise() also reorders the parent's children, and the keyboard tab chain and accessibility tree probably follow that order. So users meet the letters backwards. Fixing the stacking with raise() or stackUnder() would always disturb the child order, so I'd rather keep creation order and decide visibility another way. Each tile after the first gets a mask. The mask is its full local rect minus the part the previous tile's box overlaps, translated into the tile's own coordinates.

One edge case is tiles that don't overlap. There the intersection is empty and the mask is just the full rect, which is harmless. The first tile has no predecessor and stays unmasked. Only the tile directly before is subtracted. That is enough as long as one tile overlaps only its immediate neighbour, which should be checked against the TileTops values. A mask also limits hit-testing, so clicks in the strip now reach the tile on top, as they did before. A test should check that the children and focus chain come in alphabetical order. It should also check that a click in an overlap strip emits tileClicked for the earlier tile's index.